The README has a troubleshooting example: what a verbose run prints when a photo's file was cut short. Nothing checks it. Now that refusals say why in the trace just before the error line, that example is easy to let drift from what the tool really prints. I want the README block held to real output, so that a user who compares it with their own terminal sees the same lines.

The WholeRun tests already run the tool and compare its standard output, standard error and exit status exactly. The README example is the one place where that output is shown to users, and nothing ties it to a run. I will not copy the expected text into the test. I will read README.md from the source tree through DAWNMARK_SOURCE_DIR, so that whoever edits either side is told at once. I need to confirm the build defines that macro for this test target. The test finds the line containing "whose copy was cut". It then gathers the first run of lines indented by four spaces, strips the indent, and stops at the first line after that block. A blank line inside the example would end the block early, so I assert exactly three lines. This gives a clear failure when the README's shape changes, rather than a confusing mismatch.

The input is a PGM that claims 4x4 at maxval 65535, so it needs two bytes per sample. It carries only 20 bytes of data. The run uses -v, and its earlier output includes the loading lines, which the README does not show. So only the tail of standard output has to match the first two README lines. Standard error must be exactly the third line, and the status must be 1. This needs <fstream>.